When a database holds many tables, the usage-map rows on page 1 run out of room: it fits 7 tables in Jet3 and 28 in Jet4. Creating a database, adding a table to it, or appending rows to a table past that point has to keep working. All tables must stay readable afterwards, in both versions.

Page 1 holds the usage-map rows of only 7 tables in Jet3 and 28 in Jet4. Any tables beyond that need their maps on further pages. The writer probably assumes everything fits on page 1, so I have to check how it lays out those rows when creating a database, when adding a table, and when appending rows, which updates a table's maps. I will spill onto extra pages as needed rather than put a cap on the number of tables, because a cap would reject databases that are perfectly valid. While I am in the row-encoding code, I will count the variable-length columns once per call instead of recomputing that count for every row. EncodeRow still refuses a row that is too long for a page.

The test uses 30 single-column tables in each version, which is past the limit for both. It creates the first 29 tables and adds the 30th separately, so the path that adds a table is exercised beyond page 1. It then appends a row to "Table 3", whose maps sit on page 1, and checks that all 30 tables read back correctly. It would also be worth appending to a table whose maps sit past page 1.